When the Stat or Holiday box is toggled, or the one-second timer fires, the out-patient request form refreshes its total even when no rows were recomputed. Worse, it refreshes it through the ordinary path instead of showing the plain sum the rows now hold. The form should refresh its total, shown plain, only when the surcharge handlers actually rewrote the rows.

Today the surcharge handlers chkStat_Click, chkHoliday_Click and Timer1_Timer return void. They bail out when isMarkup is off, and the timer also does nothing when statHolidayPercent gives no percent. The form cannot tell whether anything happened. The checkbox lambdas call showTotal unconditionally. The timer slot guesses by testing modGlobals.gblnIsMarkup, which misses the case where no percent came back. The knowledge of whether the rows were recomputed lives only inside the handlers, so the clean fix is to have them report it. The other option is to duplicate the markup and percent checks in the form, which would drift.

I'll make all three return bool. The clicks return true after recompute. The timer returns whether a percent was found, and it needs the optional bound outside the if so it can return has_value. The form then calls showPlainTotal only on true. Tests should pin down that a disabled markup or no percent leaves the total untouched, and that a recompute shows the plain total.